The filter section is hard to read and review. Its `prepare`, `setResonance`, `cutoffScale` and control path are full of bare numbers (50, 125663.59999999999, 0.8976660981931446, 31.4159, 376.9908, 11025, 3.3e-7, 0.98/0.01, 12.5 and others) with no word on what they mean. The cutoff law has no explanation either. There are also two ways to drive the section and the oscillator: whole-block `render`/`sample` and the staged per-sample calls. I want each number named and explained, a single documented way to drive them, and audio output that stays identical to the bit.

Today `FilterSection` writes every tuning value as a literal where it is used. The 50 Hz parameter smoother is one. The cutoff smoothing low-pass at the tick rate uses 125663.59999999999 rad/s and a damping of 0.8976660981931446. The coupling high-passes are 31.4159 and 376.9908 rad/s. Beyond those, the file has a 2 s gate fade, a 0.1 s sweep release, and a 0.025 s attack scaled by (2 - rs). There is also the 0.1 s accented decay, the 11025 Hz octave base, the 0.5 clamp on the tuning angle, and the 3.3e-7 element scale. Finally come the 0.98/0.01 divider mapping, the (as + 0.125) × 8/9 accent input, and the ×12.5 output gain. Nothing says what any of them are. That makes the code hard to check against the circuit it models. The cutoff law in `control`, which sums five octave terms, is just as opaque.

I'll pull each value into a named constant in the anonymous namespace, with a comment giving its physical meaning. The comments will cover the corner in Hz, the Q behind the damping, 2 × 33 nF × 5 ticks for the prewarp scale, and the 25 ms to 50 ms attack span. Output must not move by even one bit, so every constant keeps its exact literal. I won't rewrite the cutoff damping from a Q, 8/9 as a division, or 2πf as an expression, because a recomputed double could differ in the last place. The 0.1 s accent decay and the 0.1 s sweep release stay as two constants, because they are separate time constants that happen to match. The `pow(10.0f, ...)` float expression for the normal decay stays as it is. I'll also add a comment spelling out the cutoff law term by term. The ladder's 0.05 input scale lives in the header's `ladderTick`, so it becomes a named constant there.

The second problem is duplication. `FilterSection::render` and `sample` repeat the staged sequence that `renderVoice` already drives. The staged sequence runs `begin`, then per sample `control`, `useDivider`, five `ladderTick` calls and `finish`. `Oscillator::render` likewise repeats `beginBlock` plus `tick`. Keeping both paths means two sequences that must stay in lockstep. I'll delete the whole-block entry points and state the required order in the header comments instead. The comments will also note that each stage consumes what `control` returned, which is what lets a caller overlap the next sample's control path with the current ladder ticks.

Removing `render` breaks the bench's `EngineRig`, which calls `osc_.render` and `filter_.render` on its non-interleaved path. That rig is templated on the oscillator and filter types, and other types probably still provide `render`. So for the Synth types I'll route through small per-pass helpers in a bench header, selected with `if constexpr`, and leave the generic call for the rest. The helpers rebuild exactly the old order: all 5 × frames ticks first, then the filter in place.

Alongside this, the random generator the oscillator and `renderVoice` take moves from `PlugCore::Random` to `Synth::Random`. That keeps the synth code from depending on the plugin core. It touches includes and signatures in the voice, oscillator and bench files. Any other user of `PlugCore::Random` with the synth still needs a look.

For tests, the key property is bit-exactness. Rendered output for a fixed pattern and seed must compare exactly equal before and after, across several sample rates, since `prepare` derives everything from `sampleRate`. The set should include accented notes, resonance sweeps that trigger the `setResonance` cache, and a cutoff high enough to hit the tuning-angle clamp. The bench's non-interleaved path, now going through the helpers, should also match the interleaved `renderVoice` to the bit, as the voice header already claims.